The helper that shortens text to a maximum length without splitting a surrogate pair lives privately in this source file. Other websocket code that checks and reports text limits needs the same rule, so it should be shared and clip identically everywhere.

Today an anonymous-namespace function, clipped(text, maxChars), returns the text unchanged when it fits. Otherwise it cuts at maxChars, stepping back one position if the last kept character is a high surrogate, so a pair is never split. Because it is file-local, any other handler wanting this behaviour would need its own copy. That is the case now that profile import is checked against the limits of the requests that set each value, and copies tend to drift.

I'll move the function into the shared wsjson helpers, which handlers already include, and delete the local definition. A using-declaration of wsjson::clipped in the corvane namespace keeps every existing call site here unchanged, so I avoid renaming them to a qualified call. I still need to confirm that the shared version has exactly the same semantics and that nothing else in this file declares a clipped. A unit test should cover the surrogate boundary: text whose character at maxChars − 1 is a high surrogate comes back one shorter, and text within the limit comes back untouched.